The set-based CombineBlock entry point sizes the primary and secondary outputs itself, duplicating what the block-based path decides about output shape. The two entry points should agree on output shape from a single place, with empty output when count is not positive.

Right now the set overload of CombineBlock reads x_.size() as the sample count and turns count into a row count. It resizes primary to rows times samples, and resizes secondary to zero for kService or to rows times samples otherwise. Only then does it build the thread_local FactorBlock and call the block overload. So the shape rule lives here as well as wherever the block overload writes its results. If the two ever disagree, for example on how kService is treated, callers get different shapes depending on which entry point they use.

I keep only the guard: when count is zero or negative, I clear both vectors and return. That matches the old resize-to-zero result and skips building the block. Every other case goes straight to the block overload. I still need to check that the block overload sizes primary and secondary itself, including leaving secondary empty for kService. If it does not, it has to start doing so. A test should call both entry points with the same factors and compare the outputs. It should also cover a kService table and a count of zero or less.